Import routines currently track "keep going" with a plain true/false, so each one has to call the database check again after emptying a section's table to tell "the table could not be emptied, skip this section" apart from "the database failed, end the import". The personalization import repeats this in several places. The record loops and the section-emptying helper should report one outcome with three states: go on, section skipped, or stop. The personalization import should use that outcome and behave exactly as it does today, including its return value and its record total.

Every step in this routine returns a bool today. writeProvider queues an update of the row with the largest id, or an insert when the look-up finds nothing, and returns the negated DatabaseFailed. refillSection and processEmployees call EmptySectionTable. When that fails, they return the negated DatabaseFailed. So a table that cannot be emptied while the database is still healthy gives true: the section's records are skipped and the walk moves on. A broken database gives false. writeEmployee uses the same pattern for an employee's specialities. The bool hides which of the two cases happened, and each caller has to ask the database again to find out.

The toolkit's shared pieces are moving to a three-state Step: GoOn, SectionSkipped and Stop. EmptySectionTable and the record loops now speak Step, and the loops move out of ImportConventions into their own header, RecordLoops. The routine has to follow that change. I considered keeping bools here and converting at the edges, but that would bring back the repeated database check the new outcome is meant to remove. So every helper in this file returns Step. writeProvider ends with StepAfterSend. refillSection and processEmployees pass on whatever EmptySectionTable gives when it is not GoOn. In the walk, the callback returns step != Step::Stop, and the routine returns 0 only when the last step is Stop.

writeEmployee needs care. Any Stop ends the import. This covers a database that fails after the employee insert, and Stop from emptying the specialities, which is probably how a failed database shows up there. SectionSkipped must not spread to the employees loop, though. If the specialities delete fails, only that employee's listed specialities are left unwritten, because they would join the rows that stayed, and the next employee should still be processed. So SectionSkipped is turned into GoOn there, together with the cases of no first child or a first child that is not SPECIALITIES. Emptying EMPLOYEES, CONTRACTS or SERVICES works differently: a skipped section there does go up to the walk, which keeps going because the result is not Stop.

The loops' record callback now takes the context, the record and a record number. The lambdas therefore use the context they are given and capture only what they need. The insert builder is a plain StatementBuilder function pointer and is captured by value. The pid is captured by reference, which is fine because the loop runs inside writeEmployee. The employees loop captures counter so that specialities keep adding to the same visited total. The record number is not needed in this file. The refill and speciality callbacks return GoOn and leave the database check to the loop. The employees callback returns writeEmployee's own Step so that its Stop reaches the loop.

Some behaviour stays as it is and I must keep it that way. The provider still adds one to the counter without a progress line. KeepRecordTotal still runs after the walk whatever its result. The return code is still 1 unless the import stopped. A section that is skipped does not change the return code. Other routines, such as the referring physicians import, are moving to the same Step API. Whether any other caller of the old bool loops is left needs a check before the old declarations go.

Tests should cover several cases. A CONTRACTS or SERVICES table that cannot be emptied leaves its records unwritten, the walk goes on to later sections, and the routine returns 1. A failed specialities delete skips only that employee's specialities, and the next employee is still written. A database that breaks after the provider or after an employee insert ends the walk with 0. A provider with no existing row produces an insert. The kept total matches the previous counting, with specialities included.